The data-set layer builds its error messages as hard-coded Portuguese strings, concatenated inline at each throw site. Examples are "Campo '…' não encontrado.", "…deve ser informado." and the unnamed-data-set label "sem nome". The fields, forms and form-definition code do the same. A product cannot ship in another language, or adjust wording, without editing C++ in many places. All user-facing platform messages should come from one translatable source, with the variable parts (field names, data-set names, values) filled into placeholders. The wording the person sees should stay as clear as it is now.

TDataSet currently throws EDatabaseError with messages glued together from literals and runtime pieces. FieldByName reports a missing field this way. AddField rejects additions while the set is open and also rejects duplicate names. SetFieldValue guards against writing off the current record, outside edit mode, into read-only fields and into unbound slots. CheckActive, CheckCanModify, Locate, InternalPost's required-field check and Delete on an empty set all do the same. DisplayName even falls back to the literal "sem nome". A file-level constant, kNotEditing, shares the one message used by both SetFieldValue and CheckEditing.

The root problem is that the text and the logic are fused. Translating means touching every throw, and sentence order differs between languages. Concatenation bakes the Portuguese word order into the code, and word order is exactly what a translator needs to control. So I want keyed messages with positional arguments, where the catalog entry decides where each argument goes. I'll route everything through a lookup that takes a key such as "data.field_not_found" and an argument list. That lookup lives in a platform_texts header under platform/core, shared by the data, forms and form-definition code. One catalog beats per-module string tables because it keeps key naming consistent ("data.*", "form.*") and gives translators a single place to work.

kNotEditing goes away. Both of its callers ask for "data.not_editing", so the shared wording now lives in the catalog rather than in a C++ constant. DisplayName also moves to a key, "data.unnamed". Several messages embed DisplayName(), so an unnamed set will read correctly in whatever language is active. Messages that take no arguments, such as locate_without_fields and locate_values, are called with just the key.

Argument choice needs care so the wording stays the same. AddField's open-set message takes the field name and then the data-set name, and the duplicate message takes the same pair in the same order. The read-only and required checks use DisplayLabel(), while the current-record and unbound checks use FieldName(). I keep each of those exactly as it is today, because they mean different things to the person reading the error. FieldByName passes a string_view, so the lookup's argument type has to accept that without an explicit copy, probably some string_view-based initializer list. Where singular and plural differ, as in the string-field length check, the caller picks between two keys instead of splicing suffixes. That keeps the grammar in the catalog.

The exception types don't change: EDatabaseError stays EDatabaseError, so existing catch sites keep working. Every key I introduce needs a catalog entry, or the user sees a raw key or a fallback. I still need to check how the lookup handles missing keys and surplus or missing arguments. The same conversion has to happen in the field classes, the boolean field's default display values, TForm and the form-definition loader, so the whole platform switches at once.

Tests should pin down a few things. Each key resolves to the expected text under the default language, with arguments landing in the right slots; the two-argument messages with field and data-set names are the ones to check. An unnamed data set's message contains the "data.unnamed" text. CheckEditing and SetFieldValue produce identical text. Existing tests that compare literal Portuguese messages will probably need to compare against the catalog text instead.